The editor still has a separate snapshot-based update path, and tests use it by poking a request straight into the editor. The editor should take its mouse input only through the window's event walk. Then tests will press the real toolbar buttons the way a user does, and the code will have one input route instead of two.

Right now there are two ways into the editor. editor_update reads a whole frame snapshot and handles the controls and requests. editor_take_pointer walks the frame's events, but only follows the left button. The right button's pan goes through editor_pan_frame at the frame's end. Keeping both routes means tests like the Escape one can set pending_request to Cancel and call editor_update, skipping the path a real click takes. I want to remove editor_update and the covers/under-point helpers. editor_take_pointer should take steps for any button, so the pan follows the right button inside the event walk. editor_end_frame then only ends a pan whose release was never walked, which is the case when the frame has no events and the right button is up.

In this test, the Cancel step has to become a real click. First I run a frame so a picture exists. Then I take cancel_button from editor_frame_layout at the driver's screen size, click its centre, and run one more frame. The test should still confirm that the editor closes and the status reads "Edit cancelled". The panel editor tests need a per-frame helper that walks the events in the same way. Other callers of the removed functions probably need a look too.